A find on a collection currently hands back its answer as a brand-new collection holding copies of every matching document, and the query cache keeps those copies alive. For broad queries on large collections that means duplicating a big share of the data for every cached result, in both memory and copying time. Results should instead refer back to the documents in the collection they came from. They must stay exactly what the query matched at the time, not pick up documents appended afterwards, and they must stay usable after the cache drops them.

Right now `Database::find` scans the collection under its read guard, pushes a copy of each matching `JsonValue` into a vector, and wraps that vector in a fresh `Collection`. That `CollectionHandle` is both what callers get and what `QueryCache` stores. Every cached query therefore owns a full copy of its matches, and a query that passes most documents nearly doubles what is held. The copy is only there because the result needs to be a self-contained collection. The matches are already identified by their index during the scan.

So I will make the result a `FindResult`: a shared handle to the source collection plus the positions that passed, together with the count of documents that were scanned. A `FindResult::Builder` collects indices with `add(i)`, and `finish(collection, scanned)` settles the storage. It keeps either a list of positions or a bitmap over the scanned range, whichever is smaller, so sparse and dense results both stay compact. I chose this over keeping the old shape with shared pointers per document, because positions are cheaper and the cache only needs to answer "which documents". `find` will reject collections with more than `UINT32_MAX` documents, which suggests the positions fit in 32 bits. Reading a result goes through `for_each` over the source's documents, taken under a `Collection::ReadGuard` on `source()`.

Appends are the main edge case. A result must not grow when documents are pushed onto the collection later. I think the recorded scanned count handles this: the bitmap covers only that range, and a list never holds later indices. Updates that change or remove documents are a different concern. The `Database` comment describes the first step of an update as emptying the cache, and I will leave that as it is. Other edge cases are the bitmap word boundaries at 63, 64 and 65 documents, and an empty result built over an empty collection, which the fuzz harness now builds directly.

Beyond the database, `QueryCache` has to switch its entry type and its get, put and digest variants to `FindResultHandle`. The fuzzer needs an empty result instead of an empty collection. The Python layer needs a `pythonize` overload for a result that converts under the collection's read lock. The header comment on `find` still reads correctly.

In this test file, `result_of` builds a one-document result over its own collection. I also need a `documents_of` helper that reads out what a result shows, so the cache tests compare documents instead of indexing into a collection. The new `test_find_result` should cover totals of 1, 63, 64, 65 and 1000 with strides of 1, 2, 7 and 100, which exercises both the list and bitmap representations and the word edges. For each combination it should check `size()` and the exact documents shown. It should then append a document to the source and confirm the result still shows the same set. The existing test that a held handle outlives `clear()` remains, now checking through `documents_of`.